When the disk fills up during a save, WriteStringToFile can still report success. That happens for small files that sit in the save buffer until the end, and the temporary file then replaces the real one. The user's data is lost without any warning. A real full-disk write, of any size, should return false, record the usual error line and leave the old file untouched. The tests should check this with real system failures rather than a simulated one.

Right now writeAll only checks that QSaveFile::write returns the full byte count. QSaveFile buffers its data, so for a small text write() succeeds immediately, and a full disk shows up only when the buffer is flushed. commit() then renames the temporary file over the old one even so, so the failure is never seen. The FailNextWriteForTesting hook hid this, because it returned false on its own after writing part of the data. The test therefore never exercised the real failure path. I'll fix writeAll itself. After the write it calls flush() and checks that file.error() is NoError, so the buffered failure is caught before commit runs.

Once that is in place the hook, its plannedWriteFailure counter and the algorithm include can go. The header comment changes too: it should say that a full disk, an unwritable folder, or a directory where the file should be all leave the old file alone and return false. The tests should cause a real full disk with a file-size limit and use both a small size (8000, buffered) and a large one (100000, written at once). Each case must return false, keep the old contents, add the error line and leave no temporary file behind, and a later write without the limit must succeed. Separate cases should cover a missing folder, a parent path that is a regular file, and a directory in the file's place.